Several test files each define their own fake sound player that records what would have been played. The copies differ slightly in name, accessors and what they record, so one fix or extension has to be made several times. I want a single shared recording sound player that all these tests use, without weakening what any of them currently assert.

Today the fix-handler tests define their own `RecordedSounds` in an anonymous namespace. It records each `playSound` as the name plus a trailing "!" when interrupting, ignores `stopSound`, and guards its list with a mutex. The GPS reader tests carry an identical copy. The EM61 helper header has a richer `RecordingSounds` that stores `Call` structs, records stops as an empty name, and offers `calls()` and `clear()`. The logging tests have yet another `RecordingSounds` that drops the interrupting flag and exposes `taken()` and public members. The duplication is the whole problem, and the small differences mean each suite can drift.

I'll move one recorder into a shared test header in `velox::test` and include it everywhere. This file sits in `velox` rather than `velox::test`, so both the fixture member `sounds` and the per-case local `quiet` have to be qualified as `test::RecordingSounds`. The shared type has to cover every caller's needs, so I'll start from the EM61 version, which records the most. This file's assertions go through `played()` with the "!" format, so the shared class probably needs an accessor that gives that same view. That view should probably skip stop entries, because this fixture never saw them. The logging tests' `taken()` callers need checking too. The mutex must stay, because the GPS reader plays sounds from its own thread. Any renamed accessors mean updating the tests that call them. The existing suites, passing unchanged in what they assert, are the check that nothing was lost.